INI files saved with lone carriage-return line ends, the old Mac style that some editors still write, are read as a single long line. Their sections and keys are therefore not seen. Such files should split into lines the same way LF and CRLF files do. Each line's own ending should be kept, and the file's style should be used for new lines.

Today SplitLines looks only for '\n'. When it finds one, it treats a '\r' just before it as part of a CRLF pair and takes that line's end as "\r\n"; otherwise the end is "\n". A file that uses only '\r' never matches, so the whole file becomes one raw line, and no '\r' end is ever recorded for `newline`. I could first normalise every '\r' to '\n', but that would lose each line's own ending, and the reader keeps those ends so the file can be written back unchanged.

Instead I will search for the first '\r' or '\n'. If it is a '\r' followed by a '\n', the end is "\r\n"; otherwise the end is that single character. I then skip past the end by its length. One edge case is a file that ends in a bare '\r': the bounds check keeps the lookahead from reading past the end. Mixed files should keep each line's own ending, and `newline` should take the first one found. Tests should cover a CR-only file, a mixed file, a trailing lone CR, and that the file round-trips byte for byte. The format comment describing the accepted line ends also needs updating.